When a FIGHTER file next to the program is broken, the game quietly falls back to the built-in picture. Nobody is told why their file was ignored. Worse, some things sitting at that path do not just fail. A named pipe can stall the load indefinitely, and a huge sparse file can be read in full before it is rejected. I want every refused file reported as exactly one line on standard error that names the file, gives the reason, and says the built-in FIGHTER is used instead. No message box should appear. Things that are not regular files, and oversized files, should be refused at once, without any reading.

Today the ObjectTable test rewrites FIGHTER with a series of corrupted byte images and checks only the outcome. LoadObject still returns an object, it is 200 wide, its pixels match the built-in picture, and no message box was raised. The fallback is silent, and nothing is tested for paths that are not ordinary files. The loader most likely stats or opens the path and reads it whole. On a FIFO the open blocks waiting for a writer. On a sparse file of several gigabytes the read costs time and memory, only to end in rejection. I still need to check how LoadBitmapSurface reaches the file.

The fix I want is to check the file before reading it. A stat that finds something other than a regular file yields "not a regular file", and one that finds an excessive size yields "the file is too large". Neither case ever opens the file for reading. The reason travels back through LoadBitmapSurface in an optional std::string* why. The caller then reports it through a shared platform::ReportUnusableProgramFile. That routine writes one fputs line shaped as program_invocation_short_name, the path, the reason, and "; using the built-in FIGHTER instead". Opening the path non-blocking would also avoid the FIFO hang, but it still needs a size decision and it treats directories awkwardly. Checking the file's type and size first covers all three cases. The wave loader can probably share this reporting routine, since its errors now have readable texts. A missing file is the normal case and must stay quiet.

For the test, I wrap each load in CaptureStderr and time it with wavetest::SecondsFor. It should stay under a second, so a stall shows up as a failure and not a hang. The output must be a single newline-terminated line with the exact prefix and suffix. Where the reason is known, it must appear between ": " and ";". The corrupted-bytes cases only check the line's shape. After those, I remove the file and put three things at the path in turn: a FIFO, a directory made with mkdir 0700, and a sparse file of 4 GiB built from the original bytes. The helpers for these probably already live in the audio test support, which is why I include special_files.h.

The final boxCount check stays. It confirms that none of these refusals escalates to a dialog.